Several files each keep their own private copy of the same ASCII lowercasing helper, and all of them share one name with the Unicode-aware lowercasing in the shared case-folding code. Replace these copies with one shared ASCII-only helper. That ends the duplication and makes it plain which kind of lowercasing each caller gets.

In this Dropbox clients file, comparableAddress removes the query and fragment from the address. It then lowercases everything before the path (scheme and authority) and leaves the path as it is, unless there is no "://", in which case it lowercases the whole address. It does this through a file-local `lowercased` that runs `std::tolower` over each byte. The same helper is copied into the WebDAV challenge parser, the OneDrive sign-in, the WebDAV server address code, the FTP network manager and the app-link code. The shared case-folding source already has a `lowercased(std::string_view)`, but that one uses ICU root-locale lowercasing. Simply deleting the local copies and calling the shared `lowercased` would quietly change behaviour to full Unicode lowercasing. That is the wrong semantics for schemes, hosts, extensions and HTTP auth tokens.

So I want a separate `asciiLowercased` next to it in the case-folding source. It keeps the exact byte-wise transform. Each file then includes CaseFolding.h and drops its private copy. The name has to be distinct so it does not clash or overload with the ICU version. Its header declaration also probably needs adding. Non-ASCII bytes such as UTF-8 lead bytes should pass through unchanged under the default C locale. A test should check that mixed-case ASCII schemes and hosts compare equal here, that the path keeps its case, and that a non-ASCII byte is left as it was.